Several files around the quarter-turn geometry code no longer match the project's formatter style: lambdas, ternaries, aligned trailing comments and wrapped calls are laid out by hand. Reformat them so that a formatter check passes and later diffs carry only real changes, with behaviour unchanged.

In the geometry test, the DibHolder for the staging-band case is built from a ternary that picks Make24 for 24-bit cases or MakePalette for 8-bit ones. Each branch takes a lambda that draws random pixels from next(). Today the layout nests each lambda body across three lines, with continuation indents that no formatter would produce. I plan to re-wrap the expression the way the formatter lays it out: the ternary on its own line after the opening parenthesis, and each lambda kept on one line. The test keeps the same values, the same draw order from next() and the same cases. This is layout only.

The companion files get the same treatment: realigned trailing comments, collapsed lambdas in the benchmark registration, and a rewrapped ternary in the printf. The AVX-512 tile routine is the exception. There the piece lambda becomes an array of eight pointers filled in a loop. That is a small code change, not pure formatting, and it needs a check that results stay bit-identical. This test, which compares the vector paths with the plain path, should keep passing unchanged.